The game host currently has no media subsystem. It never sets up sound or movie playback, so the game runs silent. The "game.ini" [Sound] DelayTime and [Video] UseWMP settings are not read into the game's configuration. Scripts that query display modes through media variables find nothing to query. The game should own a media system that starts with the project and follows the game's frames, painting, suspend and resume. The bundled demo's music and effects should play.

Right now TGameConfig holds only UseDirectSound from the [Sound] section, and TNovaGame keeps no media object. The host already marks a "MediaInit" trace point at the end of Create and a "MediaFinal" point in Shutdown, but nothing runs at either one. I'll add DelayTime (default 500) and UseWMP (default false) to the config, with the runner filling them from LoadGameSettings. I'll also give the game a unique_ptr<TMediaSystem> behind a Media() accessor and a private StartMedia helper. StartMedia builds the settings from the config and the project's screen and display sizes, so it has to run after project_ exists. It also registers the media variables, and the comment says those take the place of the window's own display-mode variables.

Lifetime is the delicate part. media_ sits after project_ and writtenFiles_ among the members. Shutdown has to unregister the media variables while funcs_ is still alive, then clear services_.Media before resetting media_, so nothing keeps a dangling pointer. Frame, Paint, Suspend and Resume each guard with "if (media_)" because a failed Create may leave it null. Paint repaints movies onto backSurface_ after the scene has painted. A test should confirm that the demo sounds load with their expected lengths and that playing the music over a run of Update frames writes audible output that is not clipped. A second test should confirm the sounds are packed into the bundled game.dat.